The schedule dialog's labels break at the edges. A very large start unit produces a garbage start time instead of the right clock value, and a zero-length duration shows a bare "0" rather than reading like the other durations. Both should display sensibly.

Today `startUnitLabel` computes `7 * 60 + unit * 30` in plain `int`. Once `unit` is large enough, that multiply overflows. The result is undefined behaviour and in practice a wrapped, nonsensical time. I want to do the arithmetic in `long long` by writing the constant as `30LL`, which keeps the exact time for any `int` input. Widening `unit` after the multiply would be too late. The format then needs `%02lld`. The hour count can now be far larger, so I'm also growing the buffer from 16 to 32 characters so nothing is truncated. The file uses `std::snprintf` but does not include `<cstdio>`, so I'm adding `<cstdio>` explicitly rather than relying on a transitive include.

In `durationLabel`, the `units < 1` branch sends 0 down `std::to_string`, which gives "0". I'm adding an explicit zero case returning "0h" ahead of it, so zero reads like the other hour-style labels. Negative values still print as raw numbers.

Tests should pin down the following. `startUnitLabel(0)` gives "07:00" and `startUnitLabel(1)` gives "07:30". A value near `INT_MAX` gives the correctly computed large hour count with the right minutes. Negative units are unchanged. `durationLabel(0)` gives "0h", while negative durations still print as numbers.